The host run tests set and clear environment variables with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the tests cannot build there, and neither can the other tests that use POSIX-only calls. The suite should build and run on Windows as well as POSIX, with the same behaviour: the probe log and runtime directory point into the scratch directory, and the probe fault is cleared or set per case.

Right now the HostRun fixture's SetUp calls setenv for ZEL5_PROBE_LOG and ZEL5_RUNTIME_DIR with scratch paths and calls unsetenv for ZEL5_PROBE_FAULT. The HostPluginFault test calls setenv for ZEL5_PROBE_FAULT when the parameter's fault string is non-empty. All of these are POSIX-only, so the file does not compile on Windows. I could wrap each call site in #ifdef _WIN32 with _putenv_s, but the same problem appears in the recorder failure tests, so a single platform helper is better. I'll include platform/environment.h and call platform::SetEnvironmentValue. It takes a name plus an optional value, and std::nullopt unsets the variable. That removes the separate unset path, and I can pass std::string directly without .c_str().

One edge case: on Windows, setting an empty value can mean deletion. The faultless test cases rely on SetUp having cleared ZEL5_PROBE_FAULT, not on setting it to an empty string, and the guard on an empty fault stays as it is. The existing fault-parameterised cases should keep pinning the one-line exit message on both platforms. The helper itself probably deserves its own test that a set value reads back and that nullopt removes it.